The test suite makes scratch directories in many places, and each test file has its own copy of the same code: build a pattern, call mkdtemp, check the result, then remove the tree on teardown. The install and package tests go further and hardcode "/tmp", so they ignore where the system says temporary files belong. I want all of these tests to get and clean up their scratch space the same way, from one shared place. Then temporary-directory behaviour is fixed once, and a new test cannot drift from the rest.

In this file there are two fixtures that each build a private directory by hand. The install fixture calls mkdtemp on "/tmp/wv-install-XXXXXX", asserts that the call did not return null, and keeps the result in `base_`. The `Scratch` fixture does the same with "/tmp/wv-pkg-XXXXXX". Both TearDowns call `remove_all` with an error_code and ignore any failure. Other test files carry near-copies of this code, some using `temp_directory_path()` and some not. That spread is the real problem. I am moving all of them onto one shared `wvtest::TempDir` helper and giving each use a short tag ("install", "pkg").

The install fixture can skip with GTEST_SKIP before it needs any directory, so I create the helper inside SetUp rather than as a plain member. That means a `std::unique_ptr<wvtest::TempDir>`, which also needs `<memory>`. TearDown then only resets the pointer, and the helper's destructor does the removal. I keep `base_` as a copy of `dir_->dir()` so that `usr()`, the subdirectories, the `run` permissions and every test body stay unchanged. `Scratch` takes the same shape so the two fixtures read alike, though a plain member would also work there.

One thing I lose is the explicit ASSERT_NE on mkdtemp. I still need to check that the helper reports a failed creation, probably by throwing, which gtest would record as a failure in SetUp. I also need to check that it removes a tree even after a test has changed permissions under it. The helper deserves its own small test: it should create a fresh, distinct directory on each construction, place it under the system temporary location, return paths with `dir()` and `file()`, and leave nothing behind after destruction.